Opening the database today accepts any file that happens to exist under the database name. If data.mdb is empty (0 bytes) or is some other SQLite file without our tables, SQLite quietly treats it as usable and switches it to WAL mode. The empty file becomes a new database and a -wal file appears beside it. Either program then goes on against a database that is not ours. Instead, such a file should be refused with a clear error that names the file, the program should end, and the file should be left exactly as it was.

Connection::Open already checks that the path exists and is a regular file. It then opens the QSqlDatabase, installs the NOCASE collation, and runs "PRAGMA journal_mode=WAL" as its first statement. The comment there assumes that this first statement is where a non-database fails. That holds for garbage bytes but not for a 0-byte file: SQLite takes an empty file as a fresh, empty database. The WAL pragma then succeeds and writes to it, leaving a -wal file behind. A real SQLite file that belongs to some other application also passes, because nothing looks at what tables it holds.

I plan two guards. The first runs before SQLite ever touches the file: I open it read-only with QFile and read 16 bytes. If nothing comes back, I report the file as empty. If the bytes are not the SQLite magic "SQLite format 3\0", I report that it is not a database file. Doing this with plain file I/O is the point. Any check that goes through SQLite, even a read-only query, risks SQLite initialising an empty file, and the WAL pragma surely would.

The second guard comes after the open but before anything writes. I query sqlite_master for table names, lowercase them, and compare them with the tables the schema creates. I want that list to come from the schema itself, so I'll add a SchemaTables() next to SchemaSql() that pulls the names out of its CREATE TABLE statements. That way the check cannot drift when a table is added. If any table is missing, the error names the file and lists what is missing.

The WAL setup moves into its own helper that returns a failure string. Open then reads simply: first the missing-tables check, then WAL only if that check found nothing. The existing failure path already closes the database on a non-empty failure, so the file is left untouched. The pragma failure message keeps its "Cannot open the database" form. The comparison ignores case on both sides, because SQLite table names are case-insensitive.

Tests should cover three cases: a missing data.mdb, an empty one, and a foreign one. For the foreign case, I take a real database and rename the queue table's bytes, baskilistesi to baskilistes_, which keeps the header valid but drops a table. In each case the program should exit non-zero, stderr should mention data.mdb, the file's bytes should match what was written (or it should still be absent), and no data.mdb-wal should exist. A station-side test should confirm that an empty file gives an error containing "is empty" and stays 0 bytes.